The registry source and its tests don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a few statements are wrapped at a shorter width than the project allows. Bring these files into line with the project's formatter output so that later formatting runs produce no noise and reviews of real changes stay clean. Behaviour must not change.

In this file the public and private specifiers of FileRegistry start at column zero. The ternary that turns the result of ReplaceFileAtomically into ERROR_SUCCESS or ERROR_ACCESS_DENIED is split across two lines. The signature of FailingRegistry::QueryDword is also wrapped, even though it fits within the wider line limit the formatter uses. So the code is out of step with the formatter settings, probably a style that indents access modifiers by two and allows longer lines. The registry test file has the same issues: a protected specifier at column zero, a SetUp path expression wrapped oddly, and ASSERT_EQ calls on QueryDword that the formatter breaks differently.

I'll reformat both files the way the formatter would, not by hand-picking a style, so the next run leaves them alone. The edits only touch whitespace and line breaks. No tokens change, so no logic, error codes or signatures change. There is nothing new to test. The existing registry tests should still build and pass unchanged, and running the formatter again afterwards should report no differences. New sources, such as the installer, should be written in the same style from the start.